The context-help tests are split across two cases that set up overlapping fixtures: one checks which mouse buttons and topics show help, the other checks that a tree's viewport answers for its tree and that a dialog does not borrow its parent window's topic. Together they describe one rule, that a non-left click shows the nearest topic found within the same window, but they read as unrelated facts. I want a single test that states that rule in its name and covers all these cases in one sequence, so the suite is shorter and the behaviour is documented in one place.

Today the first test clicks sync with the right and middle buttons, which gives two shown entries, then a left click, a plain button with no topic and the unknown button whose topic is not in the file, none of which show anything. It ends by pointing HelpFilePath at a missing file and checking that nothing more appears. The second test builds its own QTreeWidget with topic 10010, gives the window topic 10150, opens a QDialog with an OK button, and checks that the viewport click reports the tree while the dialog click shows nothing. Both rely on the same fixture and the same shown list, so they fold together naturally.

I'll make one test named for the rule: any button but the left shows the nearest topic within the window from the help file. The tree, its topic and the dialog get created up front next to plain, and everything is shown before the clicks. The order of clicks matters. If I gave the window topic 10150 before clicking plain, plain would find the window's topic as its nearest and show it, breaking the "no topic shows nothing" check. So the window's topic is set only after plain, unknown and the tree viewport have been clicked, and just before the click inside the dialog. That click then proves the search stops at the dialog's own window rather than climbing into its parent.

The count becomes three: the two sync entries and the tree. I keep the checks on shown[0] for sync, 10150 and "Starts the synchronization.", and add that shown[2].control is the tree, with a note that the viewport counts as the tree. The assertion message lists every case that shows nothing: the left button, no topic, a topic not in the file, and a dialog's parent window topic. The missing help file step stays at the end and now expects the count to remain three.

Nothing in the production code changes for this; it is test consolidation. Other test files are being consolidated in the same spirit, so I'll keep the style consistent, one test per stated rule with explanatory messages.